The square-behaviour test file still uses includes from the old layout: a bare "square_test_util.h" and headers under "game/". The sources now live under simulation/, grouped by area, so these includes should be project-root paths that match where each header actually is. Without that, the test does not build cleanly.

This test file includes its helper as a bare "square_test_util.h", which only resolves because the helper sits next to it. The square headers it pulls in (control pipe, counter, dead end, exit, interchange, separator, spacewarp, splitter, tap) come in as "game/square_*.h". The square sources are moving into simulation/squares/, and the square sources and sibling tests I'm touching now include through root-relative paths such as "simulation/squares/..." and "tests/simulation/squares/square_test_util.h". So this file's "game/" paths will stop resolving.

I'll rewrite each include to its full root-relative path, not add simulation/squares as another include directory. Adding the directory would keep bare names working, but it would hide which area a header belongs to and could let two headers with the same name collide. The namespace and the test bodies stay as they are. Whether the build setup has the project root on the include path is something I still need to confirm. Any remaining "game/" includes elsewhere also need a sweep. A successful compile of this test is the real check.